When the output folder changes, each row's output name has to be made free again in the new folder. Today the main window does this by walking the job list's cells directly. That work belongs to the job list, so the window should only forward the request to it. The user should see no difference.

Today TForm1::freeRowOutputNames walks every row of lvFiles and reads kColOutputName, skipping empty names. For each name it asks freeRowOutputPath for a free path with the same extension, and it writes the file name back only if it differs. The settings controller reaches this through its freeRowOutputNames link. The existing comment already says the method moves to the job list's controller. The run controller's links are also being pointed at jobList_, so the form no longer owns the job list's cells or its slots.

I drop the form method and make the link lambda call jobList_->freeRowOutputNames(). I leave the window in charge of wiring only. The loop itself, with its empty-name skip and write-only-on-change rule, probably belongs in the job list controller unchanged. The header declaration and any other callers still need a look. A test should show that after a folder change, a row whose name collides gets a free name, while empty and already-free names stay as they are.